Reading long records of plain numbers through the free-format reader costs more than it should. Each line is scanned several times while it is prepared: once for a comment, once for trailing blanks, once for tabs and lower-case letters, then copied. RDMIX then takes every number as a separate call that goes through the shared reader state, and blanks each text slot on its own. Large numeric input files should read noticeably faster. Every item, type, value, returned count and column position must stay exactly as it is today, down to the last bit of each real.

Today prepare_line does its work in separate passes. It runs memchr for '!' to find where a comment starts, trims trailing blanks and tabs back from that point, and scans the range to be mapped for tabs and (when IUPCAS is 1) lower-case letters. Only then does it memcpy or map through kPlainMap/kFoldedMap. On a typical numeric line none of these things are present, so most of that work finds nothing. I want one pass that copies raw into cur and, in the same loop, collects whether a tab, a '!' or a foldable letter appears. Folding goes through a span that is 26 when folding and 0 otherwise, so the loop has no branch on fold. Only when something turns up do I fall back to memchr and the mapping table up to the bang. The trailing trim happens once at the end, from either end or stop. Copying raw bytes past the last significant column is harmless, because the sentinel still goes at cur[last] and LASTCL still comes from the same trim.

In RDMIX each slot currently calls take_plain_number. That function rereads ICOL and LASTCL, rebuilds the line pointers, and writes IVALUE/RVALUE into the shared state. Afterwards the code copies the value out, blank-fills that slot's text, and calls ENDREC. For a record of many numbers this is per-item overhead around a very simple scan. I will replace it with a local pointer walk over CURLIN up to LASTCL. Each number goes straight into types and values, and skip_field_end moves past the separator. Text slots for a run of numbers are blanked with one fill when the run ends, and ICOL is written back only when control passes to the general recognisers (ISWORD and the rest) and once on exit.

For this to work, the recogniser has to be callable on a raw pointer without touching the reader state. So I am moving it, with its arithmetic (kFractionScale, add_fraction_digit, scale_by_power_of_ten), into a header of inline functions. That header is shared with ISNUMB's fraction_digits and with the other users of the power table. take_plain_number and the declaration of scale_by_power_of_ten come out of the old header. While at it, I will precompute d * kFractionScale[k] for the first 20 places. Each entry is the very product the multiplication would round to, so ISNUMB and the fast path still agree to the bit.

I considered keeping take_plain_number and only batching the blanking, but the state round-trip per item is the cost I want gone. Reusing ENDREC after each number would also bring back a state sync per item. Instead I stop when p reaches end. That relies on ENDREC meaning, after a field end has been skipped, that the cursor is past LASTCL. I believe this holds, but I still need to check it, including whether ENDREC does anything else.

The edge cases are the handover points. When a field is not a plain number, I first blank the pending run, then set ICOL from p, then run the general recognisers and take p back from ICOL afterwards. When nothing is taken, the item count must not advance, and that slot's text must stay untouched as before, so blank_from is set to i before breaking. When capacity runs out in the middle of a line, ICOL must still land where the last number ended. Blanking uses blank_from * element, so a zero element size must still fill nothing.

Tests should check several things. Mixed records (numbers, words, quoted texts, expressions, a trailing comment, tabs, lower-case words with and without IUPCAS) should give identical types, values, counts and ICOL before and after. The values must match bit for bit for long fractions, fractions of more than 20 digits, and exponents at the table limits. Texts of numeric slots must be blank. Lines that end exactly at the width, and records longer than capacity, need coverage as well.